The raw pipelined benchmarks, the echo one and the two-hop relay one, each carry their own identical copy of the loop that keeps `depth` requests in flight and reports requests per second. If the method ever changes in only one place, the two baselines stop being comparable. They should share one measurement so their numbers stay consistent.

Today BM_RawPipelinedEcho builds request and response buffers, and each iteration primes `depth` writes. It then reads a batch of max(2000, depth*20) responses, writing a new request after each read only while i + depth < batch, so the pipe drains by the end. It divides the total by wall-clock seconds and calls Bench::record with "req_per_s". BM_RawTwoHopRelayPipelined has the same body, with only the object and the name prefix changed. I'm moving that body into a recordPipelined helper in the Bench header, next to record, taking the fd, the request and response sizes, the depth and the name.

A template over the baseline object would also work, but passing plain sizes and an fd keeps the helper free of RawEcho and RawTwoHopRelay. The helper has to use std::chrono::steady_clock directly, since the local Clock alias probably is not visible in the header. It should also be worth checking that <algorithm> and <chrono> are included there. The names raw_echo_depth_N and raw_relay_depth_N must come out unchanged, so results recorded before and after still match up.